The printer app has no say over who may administer it or print with it, and no say over where file:// printer devices may write. Operators want to name an admin group, a PAM service for network sign-in, a print group and allowed output folders. Those should be set through PAPPL's "-o name=value" server options. With no folders given, writes should stay in STATE/output.

AppOptions today holds the printer list, the document limits and the help/version flags, and that is all. There is nothing about access or about output folders. So any file:// device probably writes wherever its URI points, and anyone who can reach the server can administer and print. I add adminGroup, authService, printGroup and a list of allowedFolders to the options. Each one is named after a PAPPL "-o name=value" option, so users use the same spelling they already know rather than a new set of flags. The checks themselves belong in access_policy.cpp.

Allowed folders can repeat, so I keep them as a vector. An empty vector needs a defined meaning. I add AllowedFolders(options), which returns the folders given, or falls back to STATE/output, so every caller sees the same default. ParseAppOptions still has to accept these options and reject bad values with a runtime_error. Tests should cover the default folder, several given folders, and unknown or malformed options.